The application's test suite has accumulated overlapping cases. Settings persistence and presets are checked in two separate tests that each build and tear down windows. The unreadable-store test mixes a garbled file with a folder-in-place case that another suite already covers in its own way. Several data rows and a UDP-ports menu test add run time without checking anything new. I want a leaner suite that keeps one clear check for each behaviour: last positions and presets both restored, a garbled store rewritten, and tooltips on by default and switchable off. This keeps the suite quicker to run and easier to read.

Right now `settingsRoundTrip` opens one window, moves `cbFor`, `cbTx`, `cbTo` and `cbMode`, clicks confirm and clear, sets `rxPort`, and then checks a fresh window. `presets` separately sets all six drop-downs, clicks `setpre`, scrambles the boxes, calls `doPresets`, ticks `preset`, and checks that a new window comes up on the presets. Both tests follow the same pattern: write through a window, destroy it, read back through another. I can fold them into one sequence that costs fewer window constructions and tells a single story.

The merged sequence goes like this. In the first window I set the six boxes and save them as presets. I scramble the boxes and call `doPresets` to confirm they are restored. Then I move `cbFor`, `cbTx` and `cbTo` to new positions, confirm, clear, and set the port. After that window closes, the stored settings should hold the six DEF values. The second window should show the last positions. `cbFrom` and `cbLang` should still sit at 74 and 111 from the preset restore, and the mode should be back at 0, because its position is not kept. That window also checks the check boxes and `rxPort`, and then ticks Preset. The third window should show the presets again. This covers everything the two old tests covered, plus the interplay between them.

`unreadableStore` is data-driven over a binary-garbage file and a folder sitting where the store should be. The folder branch needs `QDir` for `mkpath` and `removeRecursively`, along with conditional asserts on `isDir`. The other suite exercises a named pipe in that place, which is the same "not a regular file, leave it alone" path. So I keep only the garbled case as a plain test. It writes the bytes, opens a window, expects the default drop-downs and no dialogs, and then verifies that `INTto=9` was written back. Once the folder case is gone, the `QDir` include can go as well. I still need to look at the other suite to confirm that its coverage really matches before I drop this case.

In `storedValues_data` several rows are redundant. One stores a non-numeric check-box value, which `index not a number` already represents for the parse-to-zero path. The huge index and largest int rows mostly exercise range handling. I drop them and keep the rows that pin a distinct outcome: last index, non-numeric index, check box 2, check box 1, negative presets, and port as text. I should make sure that nothing else relies on the largest-int behaviour for `cbFor` falling to -1. If it matters, it should live in a focused test.

The `udpPortsActionRunsOncePerTrigger` test guards against a double connection of the UDP ports action. I intend to remove it. Before I do, I should probably check whether another test or the connection code itself still protects against that regression, because dropping it silently would lose the guard. In `toolTipSwitch_data` the "switched on" row gives the same text as the default, so the default and switched-off rows are enough.

The slot declarations in the class have to match, meaning the merged presets test and the single garbled-store test, with no leftover `_data` slots. The expected strings must stay exact. That includes "74 D|49 D|111 D|-1 |299 b|4 3" for the presets and "74 D|141 SWE|111 D|31 CIS|5 ct|0 " for the last positions. Any drift in the restore order would show up there.